The three dimension tools (SIZE, SIZEX, SIZEY) are currently plain draw tools with no settings of their own. A new drawing's tools section holds only the tool count. Each of these tools should carry its own defaults and write them into the saved file, so that those settings persist across save and open.

Today the registry builds SIZE, SIZEX and SIZEY with CreateTool<MDrawTool>, the same as RECT or RADIUS. So they have no values to persist. The test ANewDrawingWritesOnlyTheToolCount expects a fresh drawing's [TOOLS] block to go straight from the count 53 to [LAYERS]. I want the dimension tools to be their own classes, MSizeTool, MSizeXTool and MSizeYTool, from a header in tools/dimension. Their rows in kRegistry then use those factories and keep the same ids and enable flags. The registry already selects a class per row through its factory, so I use that mechanism and add no special case in the save code.

Each of these tools then writes a named entry after the count, one after another in registry order. The entry is an empty line, a line "100 1", and a line "Text". Every other tool stays silent. I still need to check how the save path decides whether a tool writes anything, so that plain MDrawTool rows stay silent. I also need to confirm that opening a file reads these blocks back. The test gets a new name, builds the expected block once, and asserts the exact sequence from [TOOLS] through the three entries to [LAYERS].